The compose_descriptor build tool carries its own copies of two routines: reading an input file whole, and writing the output so that a half-written descriptor is deleted and never looks up to date to the build. Other build tools probably need the same behaviour. Keeping a private copy in each tool lets them drift apart. The wanted outcome is one shared home for this file handling that the tools use, with compose_descriptor's visible behaviour and messages left as they are.

Today compose_descriptor has a local read_file that opens the path in binary mode, streams rdbuf into a string, and fails when the file will not open or the stream goes bad. Its output step opens argv[1] with trunc, writes the composed text, and flushes. If any of those fail, it closes the stream and calls std::remove so that a partial file does not count as fresh. That removal is the part that matters most, and it is the part most likely to be copied inaccurately into another tool. I'll move both routines into a shared build_files.h under tn::tools, as read_file(path, text) and write_output(path, text). The tool then calls those, and the now-unused cstdio, fstream and sstream includes go away. I'm not leaving the logic inline, because the point is to have a single correct version.

The error messages ("cannot read", "cannot write") and the exit code 1 stay in the tool, so the shared helpers only report success or failure. write_output has to keep the exact semantics: truncate, write binary, flush, and remove on failure, including the case where the open itself fails. Any other tool that has its own copy still needs a look so it can switch over as well. A test of the shared helpers should confirm that a read of a missing path fails, that read content round-trips byte for byte including NULs, and that a failed write leaves no file behind.